The store tool's code still lives under the old snake_case namespaces. These are `norvex_tool::store`, the nested `pq` helpers, and `norvex_cli` for the command-line pieces. The rest of the codebase is moving to a single PascalCase hierarchy rooted at `Orn`, so the store tool should live in `Orn::Tools::Store` and its Postgres helpers under `Pq`. Callers such as the serve tool's sender should refer to them that way. Nothing about behaviour should change. The point is one consistent naming scheme, so code reads the same everywhere and cross-tool references don't mix old and new spellings.

This file opens a connection and checks the schema version, treating an undefined table or an invalid schema as version zero. It puts batches through a statement that fails with a no-partition state when the month's partition is missing. It records till contacts, passing an empty serial number or a negative epoch as a null parameter. It reads outcome rows back as a sequence number plus an outcome string. All of it is written against `norvex_tool::store` and the `pq::` helpers: `pq::Connection`, `pq::Result`, `pq::Param`, `pq::cell` and `pq::DatabaseError`. The logic is fine. Only the names are out of step with the `Orn::Tools::...` hierarchy the project is adopting.

The fix is to reopen the file in `Orn::Tools::Store` and spell every helper as `Pq::`. Because this code sits inside `Orn::Tools::Store`, the unqualified `Pq` probably resolves to a nested `Orn::Tools::Store::Pq` declared in the Pg header. That header, and probably the Migrations header, therefore have to declare the new namespace, and that still needs a look. I could keep the old names as aliases to ease the move. But aliases would let the two spellings linger, and the goal is a single scheme, so I rename outright.

The other files in the tool change together with this one. The findings report's `shifts`, `gaps`, `aside` and `tills` queries take `Pq::Connection`. The migrate command's `apply` takes `Pq::Connection` too. The command entry point switches `norvex_cli::UsageError`, `CommandLine` and `UnknownOption` over to `Orn::Cli`. The serve tool's Sender now lives in `Orn::Tools::Serve`, so there its references become `Store::Sink`, `Store::connect`, `Store::StoreError` and `Store::Sink::Contact`. One thing to watch is the `dynamic_cast` to `StoreError` in the sender. It must name the same type the store code throws, or a database error would stop resetting the sink. The rename keeps that consistent as long as no stale declaration under the old namespace survives. Any remaining spelling of `norvex_tool` or `pq::` elsewhere, in headers, the tool registry or tests, should be searched for and renamed.

User-facing strings such as "norvex store migrate" and the SQL schema name `norvex` stay as they are, because those are product and database names, not C++ namespaces. Tests should confirm the project builds and that the existing store tests still pass unchanged. The paths I'd expect them to cover are the version check, retrying after a missing partition, null contact fields, and a lost database resetting the sender's sink through `StoreError`.